Two things are wrong today. When the program starts and finds an interrupted rebuild journal it cannot put right, the operator hears nothing until the next scheduled run, which may be half an hour away. Also, a notification that fails, or a notification setting that is refused, never marks the run as failed. The operator should learn about both promptly, and the run's outcome should reflect them.

Right now the private helper exclusively takes a plain bool tell. It computes failed once, from an escaped error or FailuresSinceRunBegan, and then calls TellOperator if tell is set. The comment says the telling "never changes the outcome," so a notification failure that the passes count is never read back. recoverAtStartUp passes false, so a journal that CycleRecovery could not resolve stays silent. A second bool would not be enough, because recovery should speak only when it failed. I am replacing the bool with a three-way choice: after every run, only after a failure, or never. After telling the operator, I re-read FailuresSinceRunBegan. That way anything the passes counted while telling, such as a refused setting or a failed notification, turns the outcome to Failed. An exception that escapes TellOperator is still swallowed and not counted.

recoverAtStartUp gains a tell parameter that defaults to true. The headless entry point passes !runNow, because with --run-now the run that follows finds the journal again and reports it. The test double needs hooks for TellOperator and RecoverAtStartUp. Tests should pin down four cases. Every run is told. A failure counted during telling makes the run fail. A throw during telling does not. Recovery tells only on failure, and tells nothing when asked not to.